The kdsim-mkimage tool only takes its MODEL argument as a bare integer. Anyone making a test image has to know that KD740A counts as 0, KD740B as 1 and so on, and that mapping is easy to get wrong. Please let MODEL also be given by its product name, KD740A, KD740B or KD740C, in any letter case, while numbers keep working as they do today. The usage text should say what MODEL accepts.

At present main parses argv[1] with toInt, the same helper used for VERSION. So a name like "KD740B" fails and the tool just prints the usage. The shipped images' names count models from KD740A as 0, with KD740C as 2 in kd740c_fpga_v3.rbf. A name maps to a number by taking the final letter minus 'a' once the name is lowercased. I'll add a small toModel helper that handles this. When the text is exactly the prefix "kd740" plus one trailing letter, compared without regard to case, it returns that letter's offset. Anything else falls back to toInt, so "1" keeps meaning KD740B and an integer outside 0 to 2 still makes an image of a model that does not exist, which tests may rely on. I only change the model argument's parsing, and leave toInt as it is for VERSION.

There are some edge cases. A bare "KD740" has no letter, so toInt rejects it. The length check means names with extra characters go to toInt too. The trailing character has to be alphabetic, but the letter itself isn't limited to a–c, so "KD740D" yields 3, the same as passing 3 today. The usage line should list the names and say that any case works. The tests should accept "KD740B" and "kd740b", reject "KD740", and check that the image read back has model 1, or 2 for the shipped KD740C image.